When the script debugger's run goes on after a pause (continue, or stepping to the end), the run ends in its preview window, but that preview does not reliably come to the front or get the keyboard. Meanwhile the designer sits disabled behind it. The user cannot tell where to look, and keys such as Escape do not reach the preview. The preview should appear in front with keyboard focus, both when it opens and when the run resumes.

Today the modal runner decides whether a dialog is a preview with Dialog.findChild<TzdPreviewForm*>(). The preview form has no meta-object of its own, so that typed search falls back to the base class and would match any main window among the children. I'll replace it with a helper that walks the dialog's direct children and checks each with dynamic_cast. That matches the actual type without relying on Qt's meta-object. In runBeside, the dialog is now shown non-modally, but nothing raises or activates it. Under a real window manager it can open behind the designer or without focus.

I'll add a small bringToFront that raises and activates a window, and does nothing if the window is null or not visible. I call it right after show() in runBeside. In runLine, the debugger disables the designer through OnEnableWindow(false) when m_running. At that point I also look up the preview with TzdPreviewForm::FromWindowRef(report->PreviewWindow) and bring its window() to the front. The null check matters, because a run may not have a preview yet. The visibility check keeps us from activating a hidden window. A test driving real input (xdotool) should cover continue, step to end and stop in each of the four script languages. It should check that the preview ends up in front with the keyboard, that Escape closes it, and that the designer is usable again afterwards.